The online test fixture's helper methods still use capitalised names (StartSim, StopSim, Search, Transfer, LinkUp, Hold and the others). The rest of the project is moving to lower-camel-case function names, so these helpers stand out. They should be renamed to match the convention, keeping their behaviour the same, so the tests read consistently.

The OnlineTest fixture declares helpers with capitalised names: StartSim, StopSim, SavedSimState, WriteSimState, SimLog, StartEditor, Search, Transfer, LinkUp, Hold and WaitReady. Its accessors, connection() and state(), are already lower case. The project is converging on lower camel case, and the free functions these helpers call are being renamed in the same sweep: ParseState, SerializeState, EnumeratePorts, VirtualPortDirectory and SortPortNames become parseState, serializeState, enumeratePorts, virtualPortDirectory and sortPortNames. So the fixture should follow. I rename each declaration and its definition and keep every signature and body as it is. The inline linkUp becomes search() && transfer().

SetUp, TearDown and Timer1Timer stay as they are. The first two are gtest overrides and must keep their names. The timer handlers belong to the link form and are outside this sweep. Every TEST_F body that calls these helpers probably needs updating too, and I still need to check those. The SimPtyTest fixture gets the same treatment. There, renaming Connect to connect cannot shadow QObject::connect, because the fixture is not a QObject, so that is probably harmless. This is a pure rename, so no new test is needed. The existing online and pty tests just have to compile and pass unchanged.